Importing records from a USB stick hangs when a record file is huge, for example when the stick was pulled while the controller was writing and the file now carries gigabytes of NUL padding. The whole file is loaded into memory at once. Meanwhile the window freezes and no progress is shown. Import should read such a stick without memory growing with the file's size. The progress window should stay up and repaint while the files are read, and the resulting lines should be exactly what they are today.

Today readRecordLines walks findRecordFiles, calls file.readAll() on each file, then runs splitLines(recordText(raw)). A sparse 1 GiB tail therefore becomes a gigabyte buffer. The button handler in TForm10 calls this synchronously, so the event loop never runs during the read. I want a streaming line reader in the header that is fed arbitrary pieces and reproduces recordText plus splitLines. It must strip a UTF-8 BOM even if the BOM is split across pieces, and a partial BOM match that turns out to be text goes back into the line. It treats CR, LF and CR LF as one line end, even when the CR and LF land in different pieces. Runs of NULs are held back as a count rather than as bytes. They go into the line only if more text follows, and they are dropped if a line end or the end of file comes next, so the padding costs no memory. finish() flushes the last unterminated line, and when the BOM was seen every line, this one included, is converted from UTF-8 to GBK. Reading then loops over a fixed 1 MiB buffer, and fail() fires when read returns a negative count.

readRecordLines gains an optional progress callback taking bytes done and bytes in all. The total is summed from QFileInfo sizes and bounded below by the bytes done, in case a file grows. TForm10 shows Form12 with the ImportReading label and throttles repaints to one every 50 ms using processEvents that excludes user input. An RAII guard releases the import lock and hides the window on both return and throw. The fuzzer should check that feeding in thirds, and byte by byte for short inputs, matches splitLines. A GUI test with a 1 GiB padded file should show the label and a gauge value above zero.